The firmware updater tests check failure messages against simplified-Chinese wording, but those messages are now meant to follow the user's language. The tests therefore depend on whatever locale the test machine has. They should give the same result on any machine, and still check the Chinese wording.

Today the FirmwareUpdaterTest constructor trusts the loopback certificate and sets up the offer and file servers. Nothing fixes the language the updater and controller speak in. The failure texts the tests compare against are probably the Chinese ones. Once user-facing text is looked up per locale, those comparisons only hold when Chinese happens to be active. I could rewrite every expectation in English. Instead I'll keep the Chinese expectations and select zh_CN through the shared locale helper from support/locale_support.h, the same way the rhythm picker, rooms and feedback fixtures do. That keeps the simplified-Chinese table covered. A note in the constructor will explain why the locale is set.

The locale has to be set in the constructor, before any test body builds an updater or produces a failure text, so every case starts from it. The feedback and rhythm picker fixtures also switch back to en_US in their destructors so later suites are not left in Chinese. This fixture needs a look to see whether it should do the same. The tests should pin that each failure text matches the simplified-Chinese wording exactly, whatever the host's locale.